On shared pages with only two or three data, the heading now looks wrong. This happens on the r0 dependence pages, where several faults and tensors are superposed. The column's first lines are pushed up by one line for each further datum, toward the sheet's top edge. The number lines are then squeezed in between, possibly into columns and at a smaller size.

Those pages leave room under the heading for this. Their nets keep half a centimetre clear above their labels for a third row. For two or three data the heading should stay where a one-datum heading stands, with the number lines going down one under the other. Other pages, and more data, should keep today's layout.

Today, once `rows > 1`, `lift_of` works out how far a column may rise. It takes the title's extra lines plus one line per further datum, clamped so the first line's top stays `kPageEdge` under the sheet's top. `page_heading` then lays the rows out in a `RowArea` whose bottom, `y0`, is `kHeadingY - 4.5*s` less the descent. That is the lowest line of a one-datum heading. So every shared page lifts its first lines and packs the number lines into that band, in columns and smaller when need be. On the r0 dependence pages this is needless: the nets under the heading already leave room for a third row. The result is a heading that climbs toward the edge and numbers that may shrink.

The page itself has to say it keeps that room, so I am adding a `rows_down` flag to `HeadingData`. The heading code cannot know what is drawn under it. I am also adding a small predicate, `goes_down`, that holds when the flag is set and `rows <= kRowsDown`, with `kRowsDown` = 3. I considered switching on the row count alone, but that would push rows down into the drawing on pages that keep no room. The limit of three matches the room the nets reserve. Above it, or without the flag, everything falls back to the present lift-and-pack layout. The flag can therefore be set unconditionally on superposed pages.

When `goes_down` holds, `lift_of` returns only the title's extra lines. A long title still lifts the column, so its last line stays where it stands in every heading. The data no longer add to that lift. The row area's `y0` is lowered by `1.5*s*(kRowsDown - 1)`, which is two more line heights below a one-datum heading's lowest line. That gives `lay_out_rows` room to stack up to three number lines at the heading's size. I expect that extra height to keep them in one column. The horizontal bounds still come from `room.between` and so stay clear of the run information and the texts beside. I still need to check that the area's `y1`, derived from `extra`, places the first row at the one-datum number line's place once the lift is gone.

Two other places need updating. In the fsxstt pair heading, `heading()` sets `fault.rows_down = tensor.rows_down = true` in its superpose branch, with a comment that the nets keep room. The file's header comment and the comment in `page_heading` need rewording to describe both layouts.

The tests should pin down three cases. First, a three-tensor shared page with the flag: its first lines sit at the one-tensor positions, and the third tensor's number line sits five steps below the top line. Second, a two-fault page with a long title and the flag: it is lifted by the title's extra line only. Third, a page without the flag, or with more than three rows, still lifts its first lines as far as the printable page allows.